The tests for save slots and rewind poke game RAM through bare Z80 addresses: 0x4E09 for the current player, 0x4E14 for lives, 0x4E13 for the level, 0x4E80, 0x4E84 and 0x4E88 for the scores, 0x4E00 for the main state, and 0x4C00 as the start of work RAM. Only comments say what each one means, and the same numbers are repeated in the slot code and in other tests. Make these tests refer to the game's variables by name through the project's shared RAM map. Nothing they check should change, but a reader should see what each poke means, and a wrong address should be easy to catch.

The test file has a Game fixture whose ram() helper turns a Z80 address into an index into run.m.board.ram by subtracting 0x4C00. The tests write game variables through it by address. ContainerHeader sets 0x4E09 to 1 for player 2, lives at 0x4E14, the level at 0x4E13, and a three-byte BCD score at 0x4E84..0x4E86. SaveAndLoadThroughTheFile sets 0x4E00 to 3 for a running game, plus lives, level, the player 1 score at 0x4E80 and the high score at 0x4E88. Several other tests only set lives, and the rewind test sets 0x4E00. The meaning of each number lives in a trailing comment or nowhere.

The slot code has its own private constexpr list for the same addresses: main_state, current_player, level_index, lives_left, score_p1, score_p2, score_high. Other tests repeat the numbers again. The project is gathering these into machine/ram_map.h under a ram namespace, with names like current_player, lives, level, score_1, score_2, high_score, main_state and work_first. I want this file on those shared names too. If the tests and the code under test both read from one map, a mistake in an address shows up in one place, not in scattered literals that can drift apart.

I could keep file-local constants like the old ones in the slot code, but that only moves the duplication. A test-only map could disagree with the real one without anyone noticing. Including the shared header is simpler and matches how the neighbouring files are being converted. Some places can't be a single named address. A score is three bytes, and the map names only its first byte, so I write ram::score_2 + 1 and ram::score_2 + 2 for the middle and top bytes. The fixture's base of 0x4C00 becomes ram::work_first, which has to equal 0x4C00 or every index moves. I should check in the header that the values match the literals exactly: 0x4E13 for level, 0x4E14 for lives, 0x4E80 for score_1, 0x4E84 for score_2, 0x4E88 for high_score, 0x4E00 for main_state and 0x4E09 for current_player.

The ram namespace name may clash with the fixture's ram() member function. Inside Game the member is declared first and ram::... is a qualified lookup, and in the TEST bodies the calls go through g.ram(...), so both should resolve. The slot code had the same clash and renamed its reader to byte_at for that reason. I'll compile to confirm nothing is ambiguous here, since qualified lookup of ram:: inside a scope that has a member named ram is the risky spot.

The tests need no logic changes, only the include and the swapped names. Their existing checks already pin what matters: the header byte for player 2, lives 3, level + 1 with 255 staying 255, score 12340, the save/load round trip, the kept carried high score, and the rewind flags. If any named constant were wrong, these checks would not catch it, since the slot code under test reads the same map.

The comments stay where they still help: the one about DIP 0xC9 and three lives, the one about the level staying 255, and the "50 points" and "high score 70" notes, aligned. Comments that only restated the address can go, because the name now says it. I'll build and run the slot and rewind tests along with the other converted tests so every use of the map is checked.